Several export tests hard-code "/" when building the path they expect a workbook to be written to. On a platform whose separator differs, the returned path does not match, and the tests fail even though the export works. The expected paths should be built the way the code builds them, so the tests pass on every platform.

The trend workbook test expects writeTrendWorkbook to return dir.file("out") + "/Trend_2025-02_2025-07.xlsx". The explain, left-out, statement, open-items and compare-verb tests build their expected output the same way. Those strings assume a forward slash. If the production side joins folder and file with the native separator, probably through core/Platform.h, the test compares against the wrong string on Windows. The cause is in the tests, not in the writers. So I change the expectations, not the writers, and build each one with platform::joinPath(folder, name). That keeps a single definition of how a path is joined. Spelling out a separator in each test would only copy that definition.

Each changed test needs the core/Platform.h include. In the CLI tests the expected printed line becomes joinPath(...) + "\n". The existence and sheet-reading checks that still use out + "/" can stay, because a forward slash resolves on both platforms. The tests then pin down that the returned or printed path is exactly the natively joined folder and filename.